Composing the fixed-pitch report texts costs more than it should. A procedure report can run to thousands of lines, and each line is built piece by piece in a line buffer that is the same type used for short number texts, so it probably gives a full report line no room of its own. Report lines of ordinary width should be composed with no heap allocation at all. Longer lines must still work. The report text itself must come out exactly as it does today, character for character.

Today `ReportLine` is only an alias for `NumberTextBuffer`. The formatting helpers work on it through its own interface: `resize` plus `std::fill` for blanks, `append` of raw units, `constData`/`size` when a line is copied into the report, and `back`, `front`, `removeLast` in `NumberLabel`. Probably that buffer is sized for one formatted number, so a report line that grows past it spills to the heap. I want a type made for report lines: a fixed local array of 256 `char16_t` that moves to a `unique_ptr` array when it runs out. `Grow` takes the larger of what is needed and twice the current capacity and copies the existing units. Copying is deleted, because a copy would keep `units_` pointing into the other object's `local_`.

The new type has a small interface. It offers `Append` of a unit or a `QStringView`, and `AppendRepeated`, which does nothing when the count is zero or less, just as blanks of a non-positive width add nothing. It also has `RemoveLast`, `Clear`, `Size`, and a `View` that every reader uses. `AppendText` goes away, since `Append(QStringView)` covers it. `AppendTrimmed` calls `AppendMasked`, which probably still writes into a `NumberTextBuffer`, so it formats into a local one and then appends that. `NumberLabel` uses `endsWith` before `RemoveLast`, so an empty label is never trimmed. The Frequencies and Pareto loops can declare their lines inside the loop, because that costs nothing when lines stay under 256 units. The bar loop becomes one `AppendRepeated`. While I am there, I reserve the frequency rows and result cells and move the category text into `SetCell`.

Tests should check that reports stay identical. They should also cover a line longer than 256 units, and one that grows twice, to see that the contents survive growth. They need `AppendRepeated` with zero and negative counts, and `NumberLabel` for a value that prints as "-" or ends in a point and must become "0" or lose the point.